A settings file written by a newer build can hold a value of a type this build does not know, such as a line like `flt "Gain" 0.5`. Today the parser treats that line as damage and refuses the whole file. The older build then loses every setting in it, and its next write may wipe out the newer build's values. Such a line should instead be passed over when reading and written back unchanged, under the same key, on the next write. Setting a value of a known type under the same name should replace it. Lines that are truly malformed must still be refused.

Right now `parseSettings` accepts only the type words it knows: int, hex, str and the rest. Any other word at the start of a value line makes the parse fail, the same way a missing value or a bad hex digit does. The refusal test even lists `flt "a" 1.5` next to real damage. Lumping the two together is the cause of the problem. A well-formed line whose type comes from a newer build is not corruption, but it gets the whole file thrown away. For people who run an older and a newer build side by side, that means lost settings.

I don't want to loosen the grammar in general. The line shape stays strict: a lowercase type word, exactly one space, a quoted name, then the rest of the line. So `Flt "a" 1.5` stays refused, and so does a line with no type word at all (`"a" 1.5`). A line ending in `\r\r\n` is also refused. Plain CRLF is already accepted, and only one trailing `\r` should be stripped. Only a line that fits the shape but has an unfamiliar type is let through. I'll move `flt` out of the refused list and put those three variants there, so the boundary stays pinned.

Skipping alone is not enough. If the unknown line is dropped, the next `formatSettings` after a `set` erases the newer build's value. So the parsed settings have to carry the raw text of each unknown line, attached to its key, and the formatter writes it back verbatim under that key. `find` must still return nullptr for such a name, since this build cannot interpret it. A key that holds only unknown lines, like "other", must survive too. The kept lines also have to take part in equality, so that parsing the written text gives back an equal object. When `set` writes a known value under a name that has a kept line, the kept line goes. Otherwise the file would carry two lines for one name. Removing the last kept line under a key must still round-trip cleanly.

The tests should check several things: the known value still reads, unknown names give nullptr, the kept lines reappear verbatim after an unrelated `set`, and "d" stays after `key "other"`. Parsing the output should give back an equal object. A `set` over `flt "b"` should remove it and leave `flt "c"`, and so should a `set` over the last kept line. At the store level, a write should keep `flt "Gain" 0.5` without tracing anything or leaving an extra file beside the settings file and its lock.